When a user pastes a very long question, the card that repeats "Your question:" wraps and draws the whole text on every frame. That can exceed the toolkit's per-draw-list vertex limit. The repeated question should be cut to a few lines' worth and end with an ellipsis, without splitting a character.

Today your_question builds its label from YOUR_QUESTION plus the whitespace-trimmed ask_text, then hands the result to label with wrapping on. There is no bound, so a pasted text of any length is laid out in full each frame, and a long enough one runs past the vertex limit of one draw list. The column's own notice card had a shown_question helper that capped the text at 400 bytes. That card is going away, since page_by_view now just calls capability_page. So the cap has to move into this function. Otherwise the cards here become the only place the question is repeated, and they would be unbounded.

I keep the same rule. If the trimmed text is at most 400 bytes, it goes in as it is. If not, I cut at 400, step back over UTF-8 continuation bytes (those with top bits 10) so no multibyte character is split, and append "…". The cut is by bytes, not by glyphs or lines. A test should check three cases: text at exactly 400 bytes stays whole, longer text ends in the ellipsis, and a cut that lands inside a multibyte character backs up to that character's start.